Every draw in the D3D11-on-GL context does redundant work in PrepareDraw. It asks GL whether the draw framebuffer is complete on every call, even when no attachment has changed. It also re-attaches all three shader stages to the program pipeline on every call, even when the shaders are the same as last time. Draw-heavy workloads pay for this on the CPU. The aim is to cut that per-draw overhead without changing which draws are rejected or which shaders run.

Today PrepareDraw calls glCheckNamedFramebufferStatus on s.drawFramebuffer unconditionally, after the framebufferDirty block. When that status is not GL_FRAMEBUFFER_COMPLETE it prints the "draw without a complete set of render targets" message and returns false. Then, for each of vertex, geometry and pixel, it calls glUseProgramStages on s.pipeline with the shader's glProgram() or 0. A stage change makes GL revalidate the pipeline, so re-sending identical stages is wasted effort.

Targets have immutable storage, so completeness can only change when the attachments change. I'll compute it inside the framebufferDirty block, store it in a new framebufferComplete field, and test only that flag per draw. The field starts as false, but framebufferDirty starts true, so the first draw computes it before reading it.

For the stages I'll keep a pipelinePrograms[3] cache of program names, starting at zeros, and call glUseProgramStages only when the name differs. Caching by name is valid because a program attached to a pipeline keeps its name even after deletion, so a new program can't reuse the name while it is still attached. Probably anything else that calls glUseProgramStages on this pipeline, or recreates it, must update or reset the cache; that still needs a look. BindStageResources still runs every draw for each stage that has a shader, so resource binding is unchanged.

A test should check three things:
- Swapping one shader between draws takes effect.
- Unbinding a stage sends 0.
- A draw with incomplete targets is still rejected after those targets change.